On a machine with no sound card, the player goes silent and then floods the terminal with library complaints, one for each device it fails to open. It should print a single clear line saying that it is playing without sound. Every sentence should still take its natural time. The next sentence should try again to get a device. Machines that do find a device should print nothing at all.

The current test forces SDL_AUDIODRIVER to a driver that does not exist. That never reaches the real failure path, where SDL walks its backends and the ALSA library prints an error for every device it cannot open. So the noise is never caught. To reproduce what a user without a sound card sees, I unset SDL_AUDIODRIVER and point PULSE_SERVER at a socket path inside the test directory that nobody serves. SDL then tries whatever it normally tries. On the player side I install a no-op ALSA error handler through dlopen and snd_lib_error_set_handler before SDL's audio subsystem starts. I use dlopen so that libasound stays an optional runtime dependency and is not needed at link time. The player's own one-line report should then be the only output.

The test captures stderr across two sentences, which checks both "once" and "one line". The environment cannot be fully controlled, because a build host may really have an audio device. So the assertions branch on Sterownik(). If it is empty, the sentence still takes between 0.45 and 1.2 seconds, stderr holds exactly one newline, and the text begins with "Zoltava mnożenia: brak dźwięku (". If a device was found, stderr must be empty. I unset PULSE_SERVER straight after capture so it does not leak into the disk-driver part that follows, which checks that a device that appears later gets picked up.